A simulated scanner with no flash file starts with its whole flash blank. A real unit leaves the factory with its product information (including its serial), its settings and its optics' calibration already written, and the capture library reads these records. Tests and users therefore have to build a flash image by hand just to get a plausible device. Devices should instead start as they leave the factory, with those records at the places the library expects for their type. Users who want an empty flash should be able to ask for it per device with `flash=blank` or through `VSCANNER_FLASH=blank`.

Today `FlashMemory` fills its bytes with 0xFF. Given a path, it loads the file over that, and a short or missing file leaves the rest blank. Without a path it stays entirely blank. `ReadConfig` copies a device's `flash=` value, or `VSCANNER_FLASH` for device 0, straight into `flashPath`. So the only way to get anything other than a blank flash is a file. The existing test even names that behaviour, "blank without one".

I want the device to hand `FlashMemory` a fresh factory image, built from its model and serial. The image is used only when there is no path, so a file still wins. The constructor accepts the image only if it is exactly `kSize` bytes. To keep the two sizes from drifting, `kSize` comes from the factory-records header's `kFlashSize`. I prefer building the image outside `FlashMemory` to teaching it about models: it stays a plain byte store.

Writing the records needs the settings address as well as product info and calibration, so `RecordAddresses` gains a settings field for each type. The config side needs one place that interprets the value for both the per-device key and the environment variable. "blank" means no factory image and no path. "factory" means the image and no path. Anything else is a path.

One edge case matters. With a path whose file cannot be opened, the constructor returns early and the flash stays blank rather than factory. That is consistent with "a file wins". Address 0 on a factory device is still 0xFF, which keeps the file test's second-device check valid. Only its comment needs updating.

The new test should pin down several things:
- For what is probably the type-5 model (8899:1003), with no serial given, product info at 0x20800 holds the default serial padded with zeros to 16 characters and the year 2024 after it.
- Settings at 0x20820 start with "FS".
- Calibration at 0x2001A starts with "AB".
- An explicit serial "X9" with `flash=factory` on 8899:1002 shows up zero-padded at 0x20040.
- A `flash=blank` device reads 0xFF at all three default record addresses.
- `VSCANNER_FLASH=blank` blanks device 0.